Writing the initial data file does more work than it needs to. Every body with the same mass as the one before it (the orbiting bodies all share one mass) still has its radius computed from scratch with a cube root. Every record of the file also converts each of its numbers to text anew, even though the body records repeat the same mass and radius again and again. For large body counts this repeated work adds up. The written file must stay byte for byte what it is today.

Today computeInitialDataValues gets each body's radius from the homogeneous-sphere formula, calling std::pow on 3m over pi times scaledDensity times 4, raised to oneThird, once per body. writeInitialData opens the channel and then calls writeHeaderRecord, writeBodyRecord for bodies 1 through bodyCount, and writeTrailerRecord. Each of these builds its own FreeFormatRecord on the channel. The orbiting bodies share one mass, so most of those pow calls repeat the same calculation. Most of the body records also convert the same mass and radius into text once per body.

For the radius, I reuse the previous body's result when this body's mass equals the previous one. The test compares bit patterns through std::bit_cast to uint64_t, not with ==. Identical input bits into the same pow with the same other operands give identical output bits, so the copied radius is exactly what the formula would give and the output cannot move. With ==, 0.0 and -0.0 would count as equal even though their bits differ, but those bits then go through the division and pow, and pow gives +0.0 for both, so treating them as one would still be exact. Comparing bits also lets a repeated NaN mass with identical bits reuse its result, which is harmless. I start at i > 1 because body 1 has no predecessor. It is probably also the central mass, so it falls through to the formula anyway. The maxBodyMass update after it is untouched.

For the text conversion, I make writeInitialData build a single FreeFormatRecord and pass it by reference to the three record writers, instead of each writer building its own from the channel. The idea is that the record object can carry what it has already converted from one record to the next, so a repeated value is converted only once. That depends on how FreeFormatRecord actually behaves. It still needs a look whether it remembers recent conversions across records. More importantly, I must check how a record is ended. If today a record is closed only when its FreeFormatRecord is destroyed, then a shared object would run every record into one, and the record writers would need to end each record themselves. Whatever form the ending takes, the line breaks and record boundaries in the file must come out exactly as before. A cheaper way to write reals, which elsewhere writes into a caller's buffer, probably helps here too, but this file only needs the shared object.

An alternative would be to cache radius by mass in a map, or to convert the mass and radius once outside the loop and splice in the text. The single shared record keeps the call sites simple. The previous-body check covers the actual layout, where equal masses sit next to each other, without any extra structure.

A test should write the initial data for a run with a central body and many equal-mass orbiting bodies and compare the file byte for byte with what the code writes today. It should also cover masses that alternate or differ, so that the reuse path and the formula path both run, and a case with 0.0 next to -0.0. It should check that the number of records and their boundaries, including the header and trailer, are unchanged.